When the main window is reopened, it goes back to the rectangle saved at close. If that rectangle was on a monitor that has since been unplugged or rearranged, the window opens off-screen and can't be reached. The window should come back onto a visible screen at its saved size.

Right now the MainWindow constructor hands m_settings.geometry(DEFAULT_GEOMETRY) straight to setGeometry. Nothing checks that the rectangle still lies on any current screen, so a place saved on a monitor that is gone is reused as it is. EditDialog::keepOnScreen already does this job for dialogs. It finds the screen under the frame's centre, falls back to its own screen, and clamps the top-left corner into the available area so that an oversized window keeps its title bar visible. I'll move that logic into a shared dialogs/screenPlacement header with helpers such as availableAreaAt and placedWithin. EditDialog will then use them, and a restoredOnScreen wrapper will serve the main window. That way the two places can't drift apart. A rectangle that is already on a screen must come back unchanged.

The existing persistence test becomes data-driven. One row has a rectangle on the screen, and the test expects exactly the same place on every restart. The other row has a rectangle at large negative coordinates. There the size must be kept, the top-left must differ, and the frame's top-left must sit on some screen.